Other code needs the mail mask's field help text and the help box title, in a language the caller chooses. Today that text is only reachable through a file-local helper that uses the current UI language. Callers and tests need to ask for a field's help text and the title in any language through the header. The on-screen help should look the same.

Right now `mail_help_text(mask, field)` is a static-style helper that walks `kMailHelp` and returns the text for a matching mask and field. A row with mask -1 also stops the walk, so that row acts as the fallback "no help" entry. It translates with `tr(r.text)`, meaning the current language, and `show_help` pairs it with `tr(kHelpTitle)`. Because the language is implicit and the mask is a parameter that is always `kMailMaskNumber`, nothing outside can ask for, say, the German text while the UI is English. I'll replace the helper with `mail_hlp_txt(field, language)` and `mail_hlp_title(language)`, declared in the header. The mask is fixed to `kMailMaskNumber` inside, and the explicit language goes to `tr(..., language)`. `show_help` then passes `g_settings.language`.

I'm keeping the table walk exactly as it is, fallback row included. That way a field number outside the mask still gets the "no help" text, as the header comment promises, and "" only comes back if no row matches at all. Tests should pin down a known field in two languages, an out-of-range field returning the fallback text, and the title per language. Any other callers of the old name need to be checked.